The fugacity grid builder in MakeGrid works harder than it needs to. It zeroes every column and the validity flags, fills in the points that evaluated, and then walks the whole grid a second time to put in the infinities and count the valid points. That is two passes and two writes per entry over a grid that can be large. I want a single pass that writes each entry once. Every grid value, every validity flag, the valid count and the return value must stay exactly as they are now.

Today MakeGrid assigns 0.0 to every ln_f column and 0 to every valid flag. It then walks the points, using a separate counter `next` that advances only for points in the domain, so each in-domain point finds its result and fault. For points that evaluated without a fault, it writes ln_y plus ln_phi for each present species and tracks whether all of them are finite. A second loop then writes -infinity for absent species and +infinity for present species at invalid points, and sums valid_count. The function returns an `any` flag that the first loop builds up. Every entry is written at least twice and the grid is traversed twice. The zero-fill only exists because the second pass reads grid.valid.

I want one loop. For each point I compute ln_f in a local Vector together with a valid flag, and then write the final value of each species directly. An absent species always gets -infinity, even at an invalid point, so that test has to come first. A valid point gets its computed value, and anything else gets +infinity. Because every entry is now written, resizing the columns and the flags is enough and the zero-fill can go. I can stop computing species once one value is non-finite. This changes nothing in the output, because an invalid point's present species all become +infinity anyway. The return value can come from valid_count > 0, which gives the same answer as the separate `any` flag it replaces.

The care point is `next`. It must still advance only for in-domain points, and a faulted point must never read its results. A test should build a grid that mixes out-of-domain points, faulted points, a NaN or infinite ln_phi, and an absent species. It should then check each ln_f entry, each flag and valid_count. It should also confirm that the function returns false when no point is valid.